Making the top-level Saves folder and making a slot's folder are each done by a private helper, and the two helpers are near copies. I want folder creation for saves done in one shared place, so the save menu and new-game code can't drift apart.

Right now the save slot menu has its own CreateSavesFolder in an anonymous namespace, hard-wired to "Saves". The new-game code has a separate CreateFolder taking a const char*. Both call std::filesystem::create_directory with a std::error_code, so neither throws, and both return false when the folder already exists or can't be made. In both places a false result leads to the same LogDebug line. I'll move one version, CreateSaveFolder taking a std::string path, into the save-path code that already has SaveFolderPath. The header comment will spell out the false-when-existing meaning, because that return is easy to misread as a failure.

After that, this file no longer needs <system_error>; the save-path source includes it instead. I'm keeping the "already exists" case as a false return, so nothing changes in what gets logged or when. A test should check three cases: true for a new folder, false when the folder is already there, and no exception when the parent is missing.